Removals can still move the wrong thing. Between listing an item and removing it, what stands at its place can be swapped for something with the same name, and sometimes the same inode, or rewritten in place. Today we check only the inode, and a developer place with no scanned entry is checked against nothing. The wanted behaviour is that any removal (single item, cleanup, developer places, uninstall, undo) moves only the exact item the user saw, or refuses. A developer place that is now reached through a symbolic link must be refused. Our own earlier moves must not cause false refusals.

Today `trashNode` captures only `node->inode` and passes it to `TrashMoves::move`. `cleanDeveloperItems` looks each place up in the scanned tree and passes its inode, or 0 when the tree lacks it, and 0 means no check at all. Inode alone is weak. An inode can be reused once the original is deleted. It says nothing about which device the entry is on. It also does not change when a file is rewritten in place. So an entry can be replaced, or its contents changed, and still pass the check.

I want each move held to a `FileIdentity`: device, inode and the modification time seen at listing. The tree node, the developer listing and the uninstaller each already produce one. In `cleanDeveloperItems` I prefer the identity the listing measured, and use the scanned node only when the listing has none. That stops a place absent from the tree from silently going unchecked. Time brings a new problem, though. Trashing one item changes its parent folder's modification time, so a later move of that folder would fail its own check. I will record each outcome's `folderAfter` in `m_folderChanges` inside `finishTrashMoves`. Before building a move, I pass the expected identity through `m_folderChanges.adjusted`, which probably replaces the remembered time with the one our own move left. The same adjustment goes onto `runCleanup` candidates' `modifiedDate` (keeping the original when there is none) and onto the uninstall bundle and related items. That way cleanup, developer places and uninstall compare against times that account for what we did ourselves.

Developer places were listed without crossing a symbolic link. If a folder on the way has since become a link, the same path now reaches somewhere else. Before each move on the pool thread, I resolve the item's parent folder. When that folder lies in `env.home`, I compare the resolved path with `homeResolved` plus the same suffix. A mismatch is refused with a plain message rather than moved. Folders outside home are left to the other checks. I only check when `m_services.safety` is present, since that is where the environment comes from. The item itself being a link should already be caught by the lstat-based identity match, but that is worth confirming in `TrashMoves`.

Undo needs the same care. `TrashUndo` currently records paths, sizes and children, but no identity. After a move, I read the trashed entry with lstat. If device and inode still match what was approved, I also take its time. Moving a folder may touch it, so I don't reuse the pre-move time. This identity then goes to the undo record, so restoring can check that what sits in the Trash is still ours. The read happens on the pool thread, next to the move.

Other pieces have to follow. Some of these are probably already in progress elsewhere. The uninstaller engine must record modification times for the bundle and its related items. The duplicate engine must refuse a copy whose time or size changed since the search. The `TrashMoves`/safety layer must accept a `FileIdentity` and report `folderAfter`. I also still need to check how `TrashUndo` compares the identity when restoring.

For tests, the hostile-inputs runner should gain a "wrong moved" tally that must stay zero. It should cover these cases: an item replaced by one with the same name (and the same numbers where possible), a file rewritten in place, and a developer place whose parent became a link to a large folder. Each must be refused. I also want a case that trashes a child and then its parent folder in one batch, to show the time adjustment prevents a false refusal. Finally, an undo after the trashed entry is swapped must not restore the impostor.